Several source files each define their own private helper that strips leading and trailing spaces from text fields. The pairings report code, the games register, the club players code, the grid printout and the club-performances window all carry identical copies. The maintainer wants one shared trimming routine used everywhere, so that any fix or change to blank handling happens in one place and stays consistent.

In the pairings report code, an anonymous-namespace `trimmed` pops trailing spaces and erases leading ones, one character at a time. It is used in `cellText` for text values, and in `setReportAppar` for the division, series and title strings taken from the tournament record. The same body is pasted into the games register, the club players code, the grid printout and the club-performances window. The copies are byte-for-byte the same today, but nothing keeps them that way. The natural home is the dbase value header, next to `Value::asText` and `textOr`, which produce these padded strings in the first place. So I plan to call `dbase::trimBlanks` from there, include "dbase/value.h" explicitly, and delete each local copy. I am not promoting one file's local helper, because that would couple unrelated modules.

The shared function must behave exactly like the old one. It should strip only the space character, not tabs or other whitespace, and strip it from both ends. Otherwise titles, cell texts, the `blank` check and lookups could change silently. I still need to check that `trimBlanks` in the dbase value code keeps those semantics. Tests should pin down empty input, all-blank input becoming empty, and inner spaces being kept. They should also check that a tab is left untouched and that leading and trailing spaces are both removed. In this file, `division` runs the already-trimmed `cellText` result through trimming again, which stays harmless.